LogRing::Fail takes nine positional arguments. Most of them are optional strings and lists that sit side by side, so a call site is hard to read and easy to get wrong: a hint can end up where a detail belongs. Callers should be able to name only the fields that apply. Source should default to the daemon's own. The API logs test must be updated to match.

Right now Fail takes source, step, error, detail, hint, code, args, hintCode and hintArgs in that order, with defaults only from detail onward. Every caller therefore has to spell out kSourceDorv and a step even when neither matters, which shows in calls like Fail(kSourceDorv, {}, err). The full call in record() is a run of s->detail, s->hint, s->code and so on, and nothing stops two string_views from being swapped. I'll gather the arguments into an aggregate filled with designated initializers and give Source a default of kSourceDorv. I prefer this to adding overloads or a builder because each call site names exactly what it sets and nothing more. The empty-error early return stays as it is.

Every caller has to move over: record(), the journal tests, and this API test. Here the two failures become {.Step = kStepCore, .Err = …} and {.Step = kStepFirewall, .Err = …}, and the source is left to the default. The test should still pin down that /api/logs/errors?limit=1 returns exactly one entry, so the behaviour is unchanged.